Today the dev server puts no limit on how many connections a single client address can hold open. One misbehaving or hostile local client can use up the server's connection capacity and starve everyone else. A per-address cap on ordinary connections is wanted, with push streams left out of it since they have their own limits. Operators should be able to tune the cap from the command line.

The command-line parser in main handles --port, --data, --dev-hooks, --max-streams and --max-user-streams, and it fills DevServer::Options. The server's HttpServer is now being built with a connectionsPerAddress value that sits in Options with a default of 32, and that value gets passed into the HttpServer's per-address quota. So main needs a way to set it. I add a --max-address-connections N option that follows the existing pattern: parse with Numbers::parse, reject anything below 1 or above 100000 with the same "bad <arg> <value>" message and exit code 2, then store the value as size_t. A value of 0 would refuse every connection, so the lower bound of 1 makes sense.

I keep this as its own branch instead of folding it into the streams ternary, because it writes a different field and doesn't belong to PushStreams::Bounds. The usage text gets a new line for the flag, and its help says that push streams don't count toward the cap. Tests should check that an out-of-range or non-numeric value exits with code 2 and the error message, and that a valid value reaches Options.